Files with regional language tags, such as mkvmerge's BCP 47 "fr-CA" or "en-US", which mediainfo prints as names like "English (US)", and side-car subtitles named with bibliographic codes like "$fre", need end-to-end coverage. Korean subtitles saved in CP949 need it too, and they can use characters outside EUC-KR. Each kind should come through a full TV-show conversion with the right language on every track, the right default audio for an English-speaking user, and Korean text that reads correctly. Without such a check, a regression in language matching or encoding detection could go unnoticed until users meet it.

The conversion end-to-end fixture already covers default-track handling: only the first Default audio track plays, and with no default none does. It does not build a source whose tracks carry regional BCP 47 tags, and it has no side-car subtitle in a legacy Asian encoding. Related work gives the stream-analysis tests a case for regional names and bibliographic codes, and gives the universal-detector tests a CP949 case with a decode round trip. Those are unit-level checks. I want one test proving the whole pipeline holds together, from probing through muxing, on the real tools.

The source should look like what users actually have. I make a plain file with ffmpeg that has a video track, a 6-channel AAC track and a 2-channel AAC track. Then mkvmerge retags the tracks as "1:fr-CA" and "2:en-US", because mkvmerge is what produces these language tags. Beside the file I put "Episode$fre.srt", which names its language by the bibliographic code, and "Episode$kor.srt". The Korean cue includes "똠", a character outside EUC-KR. That is deliberate: if the file were detected as EUC-KR, the character would be lost, so only a correct CP949 detection and decode keeps the text intact. I write the text as UTF-8 and convert it with iconv, which avoids depending on Qt's codec support in the test itself.

The settings are a Desktop destination, AddAllAudioTracks on, and IncludeSubtitleTracks at 2. The media is probed for an English-speaking user, marked as a TV show with a series name, season, episode number and title, and converted as HDOnly. Conversion must not return an error.

The output is checked in two ways. First, I read its streams with streamsOf and record type, language, channel count and enabled state for each, then compare the list against the expected order: video und, audio fra with 6 channels off, audio eng with 2 channels on, subtitle fra on, and subtitle kor off. That one comparison pins several things. The regional tags are mapped back to the three-letter codes fra and eng. The user's language decides which audio track is enabled, even though the French track comes first. Both side-car subtitles are kept, and the bibliographic "fre" comes out as fra. Second, I extract the kor subtitle with ffmpeg as SRT and require the decoded text to contain the "똠" sentence, which proves the CP949 decode made it all the way into the output.

On edge cases: the exact enabled state of the French subtitle depends on the subtitle-selection rules. I fix the expectation in the test and attach the conversion log to the track comparison's failure message so a mismatch is easy to diagnose. The test relies on mkvmerge and iconv being installed, and I assert on their exit codes so a missing tool fails clearly rather than being mistaken for a conversion bug. The temporary file made by ffmpeg is removed after mkvmerge has merged it, so the analysis only finds the intended source.